The benchmark programs each carry their own copy of the code that reads the frame size from the command line and reads the machine's load average. The copies have drifted: some parse arguments with std::atoi and some with AtolC. Each program should read storeys and bays the same way and report load the same way, so their results can be compared.

This load benchmark defines its own LoadAverage in an anonymous namespace. It reads the first three fields of /proc/loadavg through std::ifstream. In main it builds a FrameSpec by hand, taking storeys from argv[1] and bays from argv[2] with std::atoi, each clamped to at least 1 by std::max. The drawing benchmark has the same two pieces copied into it. A third driver already parses the arguments with AtolC instead. So the same command line can be read differently depending on which program gets it, and every fix has to be made in several places.

I will move LoadAverage into the shared bench measurement unit and declare it in BenchMeasure.h. I will put FrameSpecFromArguments beside GenerateFrame, because it builds a FrameSpec. It will use AtolC, the parser the third driver already uses, and keep the clamp to at least 1. This program then includes BenchMeasure.h, drops <fstream>, and keeps its existing LoadAverage call unchanged.

One edge case still needs a look: whether AtolC and std::atoi treat signs, spaces and odd strings the same way. A test should check that a missing argument keeps the default, that 0 or a negative value clamps to 1, and that a normal value passes through.